Opening or saving a game file goes wrong in ways the user cannot see. A file that cannot be copied into the working folder is not reported clearly. A saved file is not checked to confirm it can be read back. Clearing the temporary folder while a command is still running can pull files out from under it. The application path must also end in a separator. The pipeline should report refusals with a reason and verify what it writes. Temp cleanup should wait until the running command ends, and it should accept a path with or without a trailing separator.

Today the pipeline has one Busy flag and runs two command lines: decompressing a copied file and compressing the table's file. Open can end as Cancelled, Busy, NotFound, Failed or Loaded. Failed means the table has been emptied. There is no outcome for a copy into the working folder that fails before anything is touched, so such a case either ends up as Failed, clearing the table needlessly, or it has no clear outcome at all. I am adding Refused. It means a message has explained the problem and the table and list are unchanged. Callers that switch on OpenOutcome have to handle it, probably the same way as Cancelled. Save needs a third command line that decompresses the freshly compressed file again, so a broken result is caught before it is reported as Saved. All three lines have to stay public so tests can compare them exactly.

The constructor currently trusts the caller to pass a trailing separator. I will append one when it is missing. For cleanup I considered just refusing Clear_Temp while busy, the way Open and Save ignore calls during Busy. That would silently leave stale files behind, so instead I record the request and do it when the running command finishes. A scoped guard that clears m_busy and then runs any pending cleanup makes every exit path handle that. workingFolder and toolPath get their own names so the separator handling lives in one place. Tests should pin down the following. Clear_Temp is deferred while busy and then runs once. The appended separator. The exact verify command line. Refused leaves Game_File and the table untouched.